Two of our HTTP client test files each carry their own private helpers for watching a client. The hostile-server tests have a small counter of finished requests plus a head-extraction function, and another test file has a fuller event recorder. These duplicate each other and will drift apart. I want a single shared recorder and head helper that both test files use, so each test file stops keeping its own copy. The hostile-server tests should keep checking the same things they check today: request-done count, the error code, and the gathered body.

Right now the hostile-server tests define, in an anonymous namespace, a struct `Ends`. It binds `OnDocData` to append to `body` and `OnRequestDone` to bump `done` and store the error in `error`, which starts at 0xFFFF. Its `wait(count)` polls `waitUntil` until `done >= count`, with a 10-second limit. Next to it is `headOf`, which takes a request up to and including the first blank line. The other test file has its own much richer `Recorder` plus a `stateName` helper. That `Recorder` binds every event, and also collects `body`, `done`, `doneKind`, `doneError` and send chunk sizes. Its `waitDone` defaults to 5 seconds.

The need is duplication. Two shapes of the same idea live in two files, and `headOf` is the kind of helper other test files will want too. I'm moving the full recorder, together with `headOf`, into a shared test header, HttpRecorder.h, under `vornak::test`. Both files can then include it and pull the names in with using-declarations, the way they already do with `pumpFor` and `waitUntil`. `stateName` probably goes along with it, since the recorder's state-change event needs it.

I could instead keep `Ends` and only share `headOf`, but then the small struct stays as a second, thinner copy of the recorder's fields. Using the full recorder in the hostile tests covers everything `Ends` gave. `body` is filled from doc data in the same way. `done` counts request ends. `doneError` replaces `error` with the same 0xFFFF start. The switch changes a few things I need to weigh. The recorder also binds `OnCookie` and `OnLocationChange`, which `Ends` never touched.

That matters for ordering. In `CookieFloodStaysBounded` and `CookieWithControlBytesNeverReachesARequestHead`, the test assigns `http.OnCookie` after building the recorder, so the test's handler replaces the recorder's. That is fine, since the recorder's cookie events aren't asserted there. In `CookieHeaderStaysWithItsHost` the test sets `OnLocationChange` later, which again overrides the recorder's binding, and that's intended. I have to keep each `Recorder rec(http)` in the same place, before those assignments, so the test's handler wins.

The wait timeout differs: `Ends::wait` used 10 seconds and `waitDone` defaults to 5. I'll pass `10s` explicitly at every call so the hostile tests keep their old limit. Some of them send big floods and endless heads through a bound, and may need the time. Every `ends.wait(n)` becomes `rec.waitDone(n, 10s)`. Every `ends.error` becomes `rec.doneError`, and every `ends.body` and `ends.done` read becomes `rec.body` and `rec.done`.

The anonymous namespace in the hostile file then keeps only `contains`. The other file drops its `Recorder` and `stateName` and gets the same include and using-declarations. Any other use there of `headOf` or `count` must resolve against the shared header, and that still needs a look when I move it. The tests themselves are the check. The malformed-status cases must still report exactly one request end after the extra `pumpFor(20ms)`, with the same error, code and body. The credential and cookie tests must still see their request counts line up with `waitDone(n)`. Both files must build against the one shared definition, with no leftover local copies that would clash with it.